The network step tests assert that a run logs no warning about flow through an end being "held at its old velocity". That check no longer proves what it is meant to prove. The junction build now reports through its tee initialisation messages. A run that goes wrong at a TEE or SEPAR end would therefore pass these tests unnoticed. The tests should again fail whenever a network they build produces any tee initialisation message. The same applies to the separator example, whose stderr check has the same gap.

Right now the network step tests hold a constant, HELD_END_WARNING, set to the text "flow through this end is held at its old velocity". Three tests assert that the log contains that text zero times: the three-phase line with a steep section, the tee and separator between pipes, and the separator with its right and side ends on BREAKs. The separator example does the same with a find on r.err for "held at its old velocity". Those checks tie the tests to one sentence. If the junction code words its complaints differently, or says something through tee initialisation that has nothing to do with held velocities, the count stays at zero and the test tells us nothing.

I would rather key on the tag that every tee initialisation message carries, "*INIT_TEE*". The tests then state the real rule: a network these tests build runs with no message at all from the tee initialisation. I am renaming the constant to TEE_INIT_MESSAGE and giving it a doc comment that states that rule. That is better than adding the tag next to the old phrase, because the old phrase would become a second thing to keep in sync. One tradeoff: if some tee message is ever meant to appear as plain information, these tests would start to fail. The doc comment makes that rule explicit for whoever changes the tee initialisation later.

The separator example needs the same switch. I am adding a stream message to it so a failure explains itself. I should still check that every tee initialisation message really carries the tag. Otherwise the zero counts could pass for the wrong reason.